The play-time test for "Reset" is written as a data-driven test. It runs the whole install, show, reset and confirm sequence once for each of four durations, and it checks the label's formatting before and after. That mixes two concerns: how a duration is worded, and whether Reset keeps the play time. I want a single test that states the Reset rule plainly. Times goes to 0, and the stored play time and its shown label stay as they were. A failure should then point at one thing.

Today playTimeShownBesideTimes_data feeds four rows into playTimeShownBesideTimes: never played, half a minute, under an hour, and hours. Each row adds tetris with Times 7 and the row's PlayTime. It then shows the game, reads LabPlayTime, clicks Command10 and Command8, and checks three things: Times in giochi is 0, playTime(tetris) still equals the seconds, and the label text is unchanged. The comment above it only talks about Reset, but the test name and the data rows are about formatting. The reset part is repeated four times and adds nothing per row. The formatting part only works through a full UI round trip.

I'll rename it to resetLeavesThePlayTime and drop the data function. It will use one duration, 3 h 12 min 5 s, because it exercises the hours-and-minutes wording and a nonzero value that Reset could wrongly clear. The check before the clicks goes away. Afterwards I compare LabPlayTime with the literal "Played for 3 h 12 min", so the shown text is still pinned after Reset, not just equal to whatever was shown before. The private slots declarations need the same rename. The other option, keeping the four rows, would leave the empty "never played" case in a reset test, where it proves little.

The other three wordings (empty for 0, "< 1 min", and plain minutes) no longer get checked here. I still need to confirm they are covered by a test aimed at the duration formatting itself, and add one if not. The test must still show that Times drops to 0 in the database while PlayTime keeps its exact seconds.